The file wrapper class behind the media-info readers still carries the old "cls" prefix, which none of the project's other types use. Its seek methods also have the misspelled names SeekToRelolute and SeekToRelolute64. The class should be named File64 and its header File64.h, with the seeks spelled as absolute seeks. Readers of the WAVE, RIFF, FLV, MPEG and atom code should see one consistent naming style.

The WAVE reader only touches the file class in a few places. It includes its header, FindChunk and FindFormatChunk take it by reference, and GetWaveInfo declares a local instance and calls OpenFile on it. This file never seeks directly; positioning goes through ReadChunkHeader, ReadFormType and ReadRecord from the RIFF text helpers. Here the rename is mechanical: the include path, two parameter types and one local declaration. The chunk search, its bounds checks against `end` and the file-size clamp stay exactly as they are.

Renaming the type and the header is a breaking rename, so every user has to move together. That covers the forward declarations in the RIFF and MPEG headers and their signatures. It also covers the includes and signatures in the RIFF, FLV, MPEG stream and atom readers. The misspelled seek methods are called in the RIFF helper ReadRecord, the FLV ReadAt, the MPEG ReadFileBlock and the atom SeekTo, so they should become SeekToAbsolute and SeekToAbsolute64 in the same pass. I'm not keeping a compatibility alias for the old names, because a leftover alias would just keep the old spelling alive. Any file still using the old name should then fail to compile, and I'll grep to be sure. Since behaviour doesn't change, the test is the existing WAVE, FLV and MPEG parsing tests, which should still build and give identical results.